The project model window's view does not show the whole model correctly. On first show it is fitted before the docks, such as the browser that gets widened, take their widths, so the fit ends up wrong. When the user maximises or restores the window, the model is not refitted. A view the user has not moved since its fit should keep showing the whole model. A view the user has moved should be left alone.

Right now `showEvent` calls `m_view->fit()` on the first show and only afterwards widens the object browser with `resizeDocks`. The docks take their widths only when the layout runs, so the fit uses a view size that changes straight after. After that the window does nothing on maximise or restore, so the model stays sized for the old geometry. I'll widen the browser first, then force `layout()->activate()`, then fit. For maximise and restore I'll connect to the parent `QMdiSubWindow::windowStateChanged` and refit only when the `Qt::WindowMaximized` bit flips.

Refitting blindly would throw away the user's zoom or pan, so the view needs to know whether it still shows its `fit()`. `View` gets an `isFitted()` that `fit()` sets. Every setter, navigation step and `fit(rect)` clears it, but setters clear it only when they accept the value, and repainting does not clear it. A test should walk each kind of move and also check that rejected values leave the flag set. A subclass that sizes its own dock, like the edit-mode window's mold browser, should do that before calling the base `showEvent`.